The crossed-design bindings (reduce rows, build from products, prediction variance, crossed GLMM, crossed LMM fit and start) release the GIL through their own sized variant of the wrapper. We want them on the single shared wrapper, so every binding reports errors the same way and one duplicate helper can go.

Today every crossed entry point wraps its heavy work, such as cr::products_of, cr::make_design, cr::evaluate, cr::fit, gl::crossed_fit and gl::crossed_joint, in without_gil_sized from binding/sized.hpp. Each one returns nullptr when the wrapper returns false, except at_theta, which sets failed instead. The plain without_gil is probably what the other bindings use. I expect the sized variant to differ mainly in how it turns allocation or length failures in the released region into Python exceptions. I need to confirm that without_gil now covers the same failures before I switch, so that an oversized design still raises a Python error rather than terminating the process.

I keep the call sites as they are. Each one only changes to without_gil with the same lambda and the same failure handling (a nullptr return, or the failed flag in at_theta), so the infeasible and "products:" error paths stay exactly as they are. I drop the sized.hpp include from each of these files. I still need to check whether any other file includes that header before I delete it. A test should build a crossed design that is too large and check that a Python exception comes out of construction and fit, and that normal fits give unchanged results.